Receiving a program from the controller wipes the editor and the received-lines view as soon as the port opens. If the controller never answers, the operator's text is lost for nothing. The editor should stay untouched until the controller's program actually starts arriving.

Right now `PlcOperations::receive()` opens the selected port and then immediately clears `page_` with `setEditorLines({})` and `setReceivedLines({})`, before any exchange happens. The `kLinkOn` and `kSequenceRead` exchanges, or the reload loop's `ReceiveFromQXR`, can each fail and return false. Any of those failures leaves the operator with empty views and nothing received. The clearing is simply too early. The natural place for it is after the handshake and the first reply have succeeded. At that point `link_.reply()` holds the first record, and we're committed to building `received`.

So I move both clears to just before the first record is parsed. A failed port open, a silent or refusing controller, or a reload read that times out now all leave the editor as it was. I'll add a comment explaining why the ordering matters, so nobody moves it back. Failures after data starts flowing still leave partially cleared views, and that's probably acceptable. A test should fake a link that fails `kLinkOn`, or fails the reload read, and assert the editor lines are unchanged. It should also check that a successful receive still replaces them.